The dashboard and the sticky-note windows each draw their own keyboard focus ring, through two separate classes that do almost the same job. I want one shared FocusRing in the ui layer that both use. The dashboard must look and behave as it does now: a solid accent ring only on buttons, sliders and pickers, and none on controls that draw their own. Notes should keep their theme-coloured ring on every control. Keyboard users also need to be able to Tab from a note editor's details field to "add task" and Shift+Tab back, without a tab character being typed into the details.

Today DashboardView builds a DashboardFocusRing, which ToggleSwitch, FilterChip and DashboardActionCard also call through its static helpers, drawsOwnRing and setCornerRadius. StickyNoteView uses the ui-level FocusRing, whose colour callback takes no argument and which rings whatever gains focus inside its host. The two differ only in policy: which controls get a ring, how far the ring stands off the control, and where its colour comes from. I'd rather give the shared ring an options struct than keep a subclass. It would carry a predicate for which controls ring, a gap, and an overhang past scroll viewports. The colour callback would take the focused control, so the dashboard can read the accent from that control's palette and force it opaque. The opt-out and corner-radius helpers become static members that set widget properties. The three controls and the header then only need their include and type names changed.

Some edge cases need care in the merged class. It should skip any control marked as drawing its own ring, and keep only descendants of the host, never the host itself. When focus stays on the same target, it should just reposition the ring rather than rewire its event filters. It should hide the ring when the target is hidden or loses focus. It should clip the ring to each enclosing scroll area's viewport, widened by the overhang, because notes let the ring reach over a scroll area's padding and the dashboard doesn't.

In the keyboard test, the ring type becomes FocusRing. I also want a test for the editor path that most risks trapping keyboard users. Tab from the title should reach detailsInput, and a second Tab should land on addTaskButton with the ring targeting it. Shift+Tab should return to the details, and afterwards both the plain text and draft().details should still equal the original text, showing that no tab was inserted. The test should discard the editor afterwards to keep state clean.